When a user renames a video in the library, the next scan throws the new name away. Each rescan rewrites the stored name from the file's name on disk, even though the file has not moved. The same happens to the per-file record. A name the user gives should survive rescans as long as the file stays at the same path and, for the file record, still holds the same video. The disk's name should return only when the file moves or is renamed on disk, or when no name is stored. Otherwise renaming is pointless.

Right now touchScannedVideo always computes fileName as lastPathElement(t.currentPath) and writes it unconditionally in the UPDATE on videos. So any stored name that differs from the disk name counts as a change. The scan overwrites it, and updated_at moves to the sighting. upsertScannedVideoFile has the same problem in its ON CONFLICT(current_path) branch, where it sets file_name = excluded.file_name. Together these discard every user rename on the next scan.

The rule I want is path-based. If the scanned path equals rec->currentPath and the stored name is not blank, keep rec->fileName. Otherwise take the last path element. That feeds into the existing `changed` comparison. A kept name then no longer counts as a difference, so an untouched file at the same path with a user name leaves updated_at alone. A blank stored name (isBlank, so whitespace counts) falls back to the disk name and does register a change.

The index is read before the scan touches each row, so a user could rename the video in between. If I only trusted rec, the UPDATE would write the stale disk name over that fresh rename. So the SQL itself re-decides. file_name becomes a CASE that keeps the row's file_name when the row's current_path equals the scanned path and TRIM(file_name) is not empty, and otherwise uses the disk name. This means binding t.currentPath twice and the disk name once. rec->fileName is still set from the in-memory decision afterwards. That may lag a concurrent rename in the record, but the row is what counts. I considered re-reading the row first instead, but a single conditional UPDATE avoids an extra round trip and a race window. The early-return path when nothing changed also stays as it is.

For video_files the conflict key is already current_path, so the path always matches. The extra guard is content. If the existing video_unique_code equals the incoming one and the stored name is not blank after TRIM, keep video_files.file_name. Otherwise take excluded.file_name. When a different video now sits at that path, the old user name belongs to other content and must not stick. The CASE has to compare against the old row's video_unique_code. In SQLite's upsert, unqualified or table-qualified columns in DO UPDATE refer to the existing row, so qualifying with video_files makes the intent clear. I am also unsure whether the SET order matters here. In SQLite every expression in an UPDATE SET reads the row as it was before the update, so the earlier assignment of video_unique_code should not be seen by the CASE. Still, it deserves a test.

Tests should cover touch in five cases. First, a renamed name at the same path is kept and updated_at stays put. Second, a renamed name at a moved path gets the new disk name and updated_at moves. Third, a blank name at the same path gets the disk name with a change. Fourth, a disk name at the same path means no change. Fifth, a rename made after the index load survives the touch. For the file upsert, check that a renamed file with the same code is kept, that a blank name is replaced, and that different content at the path gets the disk name.